The save-file number test that checks whole numbers written as reals is three near-identical blocks. Each one decodes a starter save with a coins and crateLevel pair and checks both fields. Because the blocks are copied, the expectations are easy to let drift apart. When one fails, the message does not say which input caused it. I want the same three cases (a small real, the 2^53 − 1 edge, and the 64-bit limits) written once as data. Any failure should name the members text it came from, and the test should cover exactly what it covers today.

Right now WholeNumbersMayBeSpelledAsReals repeats one pattern three times: decode starterWith some extra members, ASSERT_TRUE on the save with the error streamed, then EXPECT_EQ on orchard.coins and orchard.crateLevel. The cases are 1.5e3 with -0.0 (expecting 1500 and 0), 9007199254740991.0 with -9.007199254740991e15 (expecting ±9007199254740991), and the plain integers 9223372036854775807 and -9223372036854775808 (expecting INT64_MAX and INT64_MIN). Each block has its own local variable name. The only comment sits beside the middle block, so it does not explain the last case. A failing EXPECT reports two numbers but not which JSON snippet produced them.

I'll turn this into a small table of tuples: members text, expected coins, expected crateLevel. One loop runs the decode and the checks, and streams members into each EXPECT_EQ so a failure names its input. I considered a parameterised suite, since the file already uses INSTANTIATE_TEST_SUITE_P. That needs a fixture class and a struct for three rows, which is more ceremony than this is worth. A structured-binding loop keeps the whole test in one place. I'll add <tuple> directly rather than rely on it arriving transitively. The comment becomes one line covering both the 2^53 − 1 point and the 64-bit limits.

One thing to watch: INT64_MIN has to go into the tuple's std::int64_t slot without odd conversions, and the macro's type is fine for that. ASSERT_TRUE inside the loop still returns from the whole test on the first undecodable row. That matches today's behaviour, because currently an undecodable save in any block stops everything after it. The expectations stay exactly as they are now, with -0.0 still reading as 0.